PromptResponder still relies on the old terminal control interface, with its property-style setters and control-flavoured names. The other classes are moving to the new terminal engine. PromptResponder should follow, so the automatic prompt answering keeps working as before against the same interface as everything else.

PromptResponder holds a TerminalControl reference. It uses it in two places. When the StartXmodem prompt arrives while a download is armed, it calls setReceiveFile with the download's file. In sendAnswer it calls discardPendingOutput and then hands the text to the sender's charToZORV. CommandSender, DownloadActions and ShutDown are all being switched to a TerminalEngine with method-style calls, so this class has to change as well, or it will keep the old type alive.

The change is mostly a type swap. I forward-declare TerminalEngine in the header, change the constructor and member types, and include TerminalEngine.h in the source. The calls map directly: setReceiveFile becomes receiveInto, discardPendingOutput becomes discardOutput, and charToZORV becomes sendPaced. Behaviour should stay identical. The class still does not catch terminal failures itself; as its comment says, the caller does. Whatever builds PromptResponder probably needs a look so it passes the engine. Tests should pin down that StartXmodem starts a receive into the armed file and does nothing when no download is armed, and that an answer discards pending output before sending.